The keyboard and gamepad controls are fixed in code. Game keys are raw GLFW key codes, and each pad button is hard-wired to one key. Players want to rebind controls. Keyboard and pad input should then go through one shared set of bindings, so a rebind takes effect everywhere. The web build's gamepad reader must follow the same bindings as the desktop reader.

Right now the web pad reader's KeyboardHolds asks GLFW directly through glfwGetKey on the window, so "is this game key held" means "is this exact physical key down". ApplyPad then maps pad buttons through the fixed button lists in kPadBindings. With player bindings, a game key no longer equals a physical key. The keyboard query has to go through the controls layer, which is probably why ControlsHold in app/controls.h gets the key. The window pointer becomes unused. ApplyPad also needs the active bindings, so I pass PadBindings() to it. Per the gamepad change, a null pointer there falls back to the defaults.

The desktop reader needs the identical change so both platforms behave the same. I'm also fixing the hard-coded 17 in ReadStandardPad while I'm here. Counting kStandardButtons' actual length keeps the clamp right if that table ever grows or shrinks.

Edge cases: a device reporting fewer buttons than are listed still reads only what it has. Entries of -1 in the table are still skipped. Quitting through Back still goes through glfwSetWindowShouldClose. A test should check two things. First, rebinding an action to another pad button moves the held key to that button. Second, the keyboard path honours a rebound key rather than the raw code.